When the theme is switched from light to dark (or the accent changes) while windows are open, several widgets keep the colours they were given when built. Examples are the account window's secondary captions, the register balance, the recurring "due" label and the empty-state icon. These stay in the old palette and can be hard to read until the window is reopened. Every open widget should restyle immediately on a theme or accent switch, and a test should guard this.

Today many widgets set their colour once. `AccountWidgets::setSecondaryColor` copies the application's PlaceholderText colour into the widget palette a single time. The register balance label is coloured only in `reload()`. The recurring screen hard-codes green for its due label. Only a few places, such as MainWindow and SettingsScreen, connect to `ThemeManager::themeChanged` and `accentChanged` themselves, each by hand. The cause is that the recolouring is written widget by widget, with no shared way to rerun it. I'm routing these styling lambdas through `followTheme` from ui/style.h, which runs the styling now and again on each theme change. That beats adding more per-screen connects, which need access to the ThemeManager and are easy to forget. Where the colour depends on data, as with the balance sign, I store the state on the widget so the replayed lambda can use it. The status bar's due colour moves into `updateColors` for the same reason.

The test pins down the behaviour across a switch. It sets Light, marks a QLabel with `setSecondaryColor`, and binds another label's stylesheet to `negativeColor()` through `followTheme`. After switching to Dark, the caption's WindowText must equal the current PlaceholderText. The amount's stylesheet must equal the new `negativeColor().name()` and differ from the light value, which proves it was actually recomputed and not merely left unchanged.